A run resumed from a snapshot does not follow the same path as the run that wrote the snapshot. At the first step after resuming, an ideal subsystem is fully factorised, and that factorisation is counted as a chatter step that the writing run never took. A resumed run should reproduce the uninterrupted run step for step.

In open_step, when factorise is set, I save temp1::stabck(ss), call itriang(ss), and restore the saved chatter state. The restore happens only when changed is true, the run is not at e_s1::timezero, and e_s8::switched(ss) is false, which covers a matrix that changed through conductances alone. On the first step after a resume, an ideal subsystem probably gets factorised because no factorisation exists yet, not because of a change or a switch. So changed is likely false, itriang's chatter mark stays, and the resumed run diverges from the writing run. The writing run continues from the same state and takes no chatter step there.

My fix is to widen the restore condition so it also holds when e_s1::firststep is set. The timezero and switched guards stay exactly as they are. A genuine start at time zero and a real switch still mark chatter as before. I want this inside the existing restore rather than a separate branch, because the rule is the same: a factorisation nobody asked for leaves chatter alone. I still need to check that firststep is set only at a run's first step, including resumed runs. A test should resume from a snapshot with an ideal subsystem and compare stabck and the later steps against an uninterrupted run.